A machine profile should write the described program and differ from it only where its keys say so. Today the plasma profile writes its own program, which drops the tool change that stops spindle 0 before cutting. Shops expect the familiar structure.

Today the plasma reading of a job records a trace of each cut. A cut is the torch firing, then one feed per cut segment, then a stop. The program's end adds one more stop, so the trace is two cuts followed by "E". Once profiles write the described program with only their keyed differences, the plasma output probably keeps the described tool change. That tool change stops spindle 0 before the first cut, so the trace gains a leading "E". Nothing else about the cuts changes: each still fires the torch around its feeds, with no dwell.

I update the expected trace to a stop, then the two cuts, then the final stop, and I correct the comment to name both stops. The feed-point comparison stays as it is. The test should pin the exact order of those stops, so that a tool-change stop that goes missing or is doubled gets caught.